The shared JSON file helpers only report success or failure. Callers such as the analyzer want to tell an open failure apart from a later write, commit or parse failure, so they can warn "could not open" or "could not write/read". Today they keep their own duplicate QSaveFile/QFile code instead.

Right now jsonFile::write opens a QSaveFile unbuffered, writes the compact document, cancels on a short write and commits. jsonFile::read opens a QFile, parses it and fills the object. Both collapse every failure into a single false. The analyzer's writeJsonFile and readJsonFile need two messages, one for a failed open and one for a failed write or read, so they repeat the whole open/write/commit sequence themselves. The command-line generator has its own writeJson, which even opens buffered. I want all of them to call the shared helpers and drop the copies.

I'll add an optional bool *opened out-parameter to both functions and set it right after the open attempt, before any early return. A null pointer means the caller doesn't care, so simple callers can still write jsonFile::write(p, object). When the function returns false with opened true, the failure happened later: a short write or failed commit when writing, a bad parse or a non-object when reading. The header declarations probably need a default of nullptr, and I should check that. A test should confirm that an unopenable path leaves opened false, and that a failed parse or short write leaves it true.